Save Buffer picks the file format only from the filter chosen in the dialog. If an operator types a name ending in ".hex" under the default first filter, the file is written as raw binary. Load File goes by the name, so that file does not load back as the same image. The format should follow the name: ".hex" gives Intel HEX, ".bin" gives binary, and the filter decides only for other names. Separately, Save AVJ writes a project even when an option field holds no valid value. It should stop with a message and write no file.

Today OnSaveBuffer takes the hex flag from whichever filter came back from GetSaveFileNameAndFilter. It calls WriteHexFile or WriteBinaryFile on that flag alone. The first filter covers both *.hex and *.bin and is the default, so "buf.hex" typed under it is written as raw bytes. Load File decides by the name, so that file will not read back as the image. The name has to win because that is what the reader trusts.

I'll put the choice into one free function, SaveImageFile(path, bytes, hexFilter). It writes HEX when IsHexFileName(path) is true, or when hexFilter is set and the suffix is not "bin" (case-insensitive). Otherwise it writes binary. This keeps the filter meaningful for names that carry neither suffix, and a ".bin" name under the Intel HEX filter stays binary. The alternatives are to change the filters so each holds one extension, or to append a suffix after the dialog. Either would change the dialog the tests expect, and binary must stay the first filter. The function also needs to be reachable from the controller: Dump Target will offer to save the chip's contents aside using the same dialog. So kSaveBufferFilters moves out of the anonymous namespace into the header next to the declaration. WriteWhole keeps the rule that a half-written file never replaces the old one.

In OnSaveAvj, after the empty-buffer check, I'll call RefuseInvalidOptions(window_). If it refuses, I log the elapsed time and return without writing, which matches the empty-buffer path. That helper should already log the stop message, but I still need to check that.

Tests should pin three cases. "buf.hex" under filter 0 gives HEX. "BUF2.HEX" under the HEX filter gives HEX, which covers case. "buf.bin" under the HEX filter gives binary and byte-identical output. Each file must then load back through Load File with the same image. The existing main-window test that expected raw bytes for "保存.hex" now expects Intel HEX text. For AVJ, an emptied group-0 field must leave no file and log the stop line. A valid typed value must reach the saved footer.